Some source files don't match the project's configured formatting style. Examples include a stray doubled blank line, overlong or awkwardly wrapped calls, and out-of-order includes. Running the formatter produces noise in unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour.

In this file there is a doubled blank line just inside the anonymous namespace. The loop in paymentDisplayRow also wraps its initializer list of date columns (DatumNaPlacanje, DatumPeriodOd, DatumPeriodDo, DatumResenieDo) in a way the formatter doesn't produce. It prefers breaking after the colon and keeping the braced list on one line. I only want whitespace and layout to change. The set of columns stays the same, and so do the bounds check against row.size() and the displayDate conversion.

Other files need the same pass. The test files have long exec/ASSERT_EQ calls to rewrap and string literals to move onto their own lines, and the payments test needs its own header included first. I'm taking the formatter's output as-is rather than hand-tuning it. Hand edits would just be undone by the next run. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.